Opening a single-instance window means passing its name as a string next to its class, for example the trip log and invoice windows. That name can drift from the class or be mistyped, and the mistake goes unnoticed. Callers should name only the window's class, and the name should live with the window itself.

Right now openTripLog and openInvoice call platform::loadWindow with the class as the template argument and also a literal such as "frmAddtrip" or "frmInvoice". The name is how a window already open gets found again, so both facts must agree, and every call site repeats the literal. The test code even wraps one call in a qobject_cast. That suggests the return type or lookup is not fully trusted. Windows like HelpViewer and ReportPreview are getting setObjectName in their constructors, which means the class now owns its name and the lookup can go by type. So here I just drop the string argument and call loadWindow<FrmAddtrip>() and loadWindow<FrmInvoice>().

FrmAddtrip and FrmInvoice probably already set their object names, but that still needs a check. findWindow(QString) still has to resolve "frmReminder" and the like, because other code looks windows up by name. Tests should pin a few things. Repeated loads return the same instance. A closed window is no longer found, even before deletion. Type lookup and name lookup give the same window.